When I open an album from an artist page in the Mac catalog panel and then go back, the artist page comes back on its default tab with the album grid at the top. The tab I was on, how far I had scrolled and which card I opened are all forgotten. Going back should show the artist page as I left it.

Right now `openAlbum(int index)` takes only the card index and pushes the album's destination. Nothing about the artist page's state goes with it. The panel's `openCatalogValue` just appends the new destination, so the artist entry in the path stays as it was built. When the user pops back, `build` runs from that plain destination and the page starts fresh. The state has to live in the destination itself, because the path is the only thing that survives the pop. So the destination gains an optional "left" record holding the tab, the scroll offset and the entry index. `openAlbum` then takes the grid's scroll from QML and hands along a copy of the current destination carrying that record. The `push` signal gets a second `from` argument, and the panel replaces the last path entry with it before opening the next place.

On rebuild, the artist model keeps that record and selects the stored tab. It exposes `leftCard` and `leftScroll` so the grid can restore its position, and `forgetLeft` so the grid can clear them once it has done so; otherwise a later reload would jump back to the old spot. One knock-on effect: the page can now reappear on a non-popular tab, and the play button still wants the popular songs. So `appear` should probably load them when they are missing and have not already failed. The QML side still needs a look: it must pass the scroll into `openAlbum` and call `forgetLeft` once the grid is restored. A test should open an album from a scrolled albums tab, go back, and check that the tab, the scroll and the card come back.